The editor can only show a bitmap frame for a value; nothing in it responds to the mouse or shows text. That blocks a usable instrument panel, now that the editor is created with the instrument and the utility menu, program display and clipboard commands depend on it. Wanted: click switches that step through their frames and wrap, momentary buttons that spring back on release, and filmstrip knobs driven by dragging and the wheel, with a fine mode under Shift or Control. Also wanted: text lines the plug-in can update safely from any thread.

Today IControl gives a control its rect, parameter index, aux parameters and a back-pointer to the plug-in through Plug(). The only concrete control is IBitmapControl, which picks one frame of a strip by value through a protected member FrameFor: value 0 is the first frame and 1 the last. No control handles mouse input, and none can reach the editor itself. The plug-in side is changing around this. The instrument now attaches its editor in the constructor, pushes every parameter to the controls, and refreshes a program display from any thread. So the controls that panel needs have to exist.

The frame lookup is the first thing to sort out. A filmstrip knob has to map a value to a frame exactly as IBitmapControl does, but it should inherit the drag behaviour of a plain knob, not the bitmap control. Making it derive from both would give it two IControl bases. So I plan to move the mapping into a free function, StripFrameFor, and keep FrameFor as a one-line forward to it, so existing callers keep working. I'll add StripRect next to it, since both bitmap-based controls need the rect of one frame placed at a point. The mapping has to clamp values outside 0..1 to the nearer end frame, and NaN has to land on an end frame too, never on a garbage index.

Controls also need the editor, not just the plug-in: menus, text entry and bitmap loads happen there. I'll declare an IControl::GUI() accessor that returns the attached editor or null, and define it out of line, probably by going through the plug-in's GetGUI(). Callers must handle null, because the editor can be destroyed before the plug-in.

For behaviour, the switch advances one frame per click and wraps to the first after the last, so a three-frame switch runs 0, 0.5, 1, 0. I want a double-click to count as two clicks. Otherwise hosts that turn fast clicking into double-click events would make the switch skip or stall. The momentary variant reuses the switch and returns to the first frame on mouse up. The knob sweeps the full range over gearing control heights (or widths, when horizontal), with a default gearing of 4.0. Up and right raise the value, and Shift or Control makes it ten times finer. The filmstrip knob adds the wheel at 1/100 of the range per notch, or 1/1000 in fine mode. I'll put the Shift-or-Control test in one inline helper so drag and wheel agree.

The text control is the one with threading concerns. The plug-in may set its text from the audio or host thread while the editor thread draws it, and a std::string cannot be swapped atomically. So it gets its own small mutex, and Text() returns a copy. I'll keep that lock separate from the plug-in's recursive lock so that drawing text never waits on parameter work. The filmstrip knob and the text control declare out-of-line destructors, probably to release editor-held resources; that needs checking when I write the source.

Tests should pin the frame mapping at 0, 1, just inside each end, below 0, above 1 and NaN. They should check switch wrap for two and three frames, and that a double-click advances twice. The momentary button must be back on its first frame after mouse up. For the knob: drag direction and sign, full-range distance given the gearing, the tenfold fine factor for both Shift and Control, and wheel steps with and without fine mode. Text set from another thread while reading it must return whole strings.